The synthetic lumbar spine MR study starts at the T12-L1 disc (z = 70 mm) and ends at L5-S1 (z = -105 mm), with nothing drawn above or below. The top axial slice (z = 105) and the slices beneath L5-S1 therefore cut no structure. The phantom should also show a T11-T12 disc at z = 105 and a sacrum below L5-S1, and its documentation should describe that anatomy.

The comment on `writeSpine` describes a straight spine along z at x = 0, y = 30 mm, with six discs from T12-L1 to L5-S1 at z = 70, 35, 0, -35, -70, -105. The axial series has 15 slices at z = 105 - 17.5 k, so k = 0 sits at 105, above every disc. The last slices, from -122.5 down to -140, lie below L5-S1 with no bone under them. A reader using these files as test anatomy gets axial slices that cut nothing, and a spine that stops abruptly at both ends. I am extending the phantom with a T11-T12 disc at z = 105 and a sacrum below the last disc. That keeps the 35 mm spacing and lines the new disc up with the top axial slice.

The header comment has to match what the generator draws. I am rewriting it to list seven discs from z = 105 to -105, note that T12-L1 is still at 70, and mention the sacrum. Everything else stays as documented: the sagittal, coronal and axial geometry, the output layout, never replacing a file, and stable UIDs across runs. The drawing code in the implementation probably needs the matching change. Tests or fixtures that count discs or expect the topmost one at 70 still need a look. A test should pin down the disc positions, and that the same files and UIDs come out at every run.